Turning note text into HTML is slower than it should be. Note texts are mostly plain, yet every byte is examined on its own to find line breaks and the characters `&`, `<` and `>`. Long notes should convert faster, and the output must stay exactly the same for ASCII and code page 1250 text alike.

Today TextToHtml probably walks the text a byte at a time, checking each one against the five bytes that need escaping: `\n`, `\r`, `&`, `<` and `>`. I want plain runs found faster. I'll load eight bytes at a time with memcpy and use the zero-byte bit trick: xor the word with the byte repeated, then test `(x - ones) & ~x & high`. Only a word that contains a match, or the tail shorter than eight bytes, gets scanned byte by byte through a 256-entry table. I prefer this to a chain of comparisons per byte because most words hold nothing to escape.

The risky parts are the borders. A match can sit at any byte of a word, on the first or last byte, or in the tail. Bytes with the high bit set, such as the code page 1250 letters, must neither trigger a false hit nor hide a real one. The test should therefore run both filler `'a'` and filler `'\xE8'` through lengths 1, 7, 8, 9, 16 and 25. At every position it places each of the five characters and expects the exact escaped string. It should also check that 33 filler bytes with nothing to escape come back unchanged.